When the audio pump's track is replaced or closed, a buffer request still pending on the old track keeps that track alive. The track should end when the pump lets go of it, not when its last callback runs. A buffer that arrives late from a replaced track should still go back to that track.

Right now RequestBufferLocked binds a copy of track_ into the OnGetBuffer callback. A pending callback therefore holds a reference to the track, and that alone keeps the track alive. Pepper probably holds on to that callback until the request completes, so the track's release, and whatever closing follows from it, waits on its own callback. OnGetBuffer then compares that copy with track_ and recycles into it. The video encoder's OnFrame has the same pattern and needs the same fix, while OnCamFrame binds cam_track_ without ever using it.

I will bind only track_.pp_resource() and compare ids. SetTrack keeps the previous track as retired_track_, so a late buffer from it can still be recycled there. Only one track is retired at a time. If the track is replaced twice while a request is pending, a buffer from the older track matches neither id and is dropped without being recycled. A test should replace a track while a request is pending. It should then check that the recording reaches its closed state and that the late buffer is handled without error.